Sending a large SMS package from the final screen briefly holds the whole document in memory twice. It is built as text in the package buffer and only turned into UTF-8 bytes at the moment of posting. With big recipient lists that doubles the peak memory of a send for no benefit.

The document should go to the gateway as the UTF-8 bytes the buffer can already produce, with no full-size text copy alongside them. The bytes on the wire and the request headers must stay exactly as they are today.

Today `frmSonEkran::buildPackage` appends the head, the pieces and the tail into one buffer slot so the document is never copied while it is built. It then returns `strBuffer_com::BufferText(slot)`, a `QString`. `cmdGonder_Click` moves that string into `mdlGenel::PostDocument`, and the comments say the text is released once its bytes are made. That helps afterwards, but at the conversion point both the full UTF-16 text and the full UTF-8 bytes are alive. The move only shortens how long the pair coexists. It does not lower the peak, which is the part that hurts with large packages.

So I want `buildPackage` to return a `QByteArray` taken from the buffer as UTF-8 (`BufferUtf8`), and post those bytes directly. I still need to confirm that this buffer call produces bytes without first making a whole `QString`; otherwise nothing is gained. I could keep the text path and release it sooner, as the move semantics suggest, but I think the only real fix is to never build the text at all. This needs a `PostDocument` overload taking UTF-8 bytes, and an HTTP `send` overload that sends them as they are. The string and byte paths should probably share one private body routine, so timeouts, size bounds and the "whole request went out" reporting behave the same for both. `PostDocumentTo` keeps its `QString` form for now.

Edge cases: the default Content-Type must still be "text/xml; charset=utf-8" when the body arrives as bytes. Non-ASCII text, such as Turkish characters in messages or in the sender name in the tail, must encode the same way as before. A test should check that, for a recordset in both the number-list and the differing-messages form, the posted bytes and Content-Type match what the text path produced byte for byte, including non-ASCII characters and a scheduled date.